The sort and compare functions of the entry list return results that callers can silently drop. A sort that runs out of memory reports failure with a bare -1, and a header click reports whether the keys changed. If a caller ignores either, the list can end up unsorted or not rebuilt, with no sign of why. I want the compiler to warn whenever one of these results is discarded. The failure value should also be named the same way the rest of the listing code names it, so callers check against one agreed code instead of a magic number.

Today this header declares the sort entry points as plain functions. KDXCOMM_HeaderClickDirection, KDXCOMM_ClickColumnHeader, CLCOMM_GetSortColumns, KDXCOMM_CompareLongField, CompareEntryItem, EntryListSortProc, KDXCOMM_SortEntries and CLCOMM_SortEntryArray all return a value. Nothing stops a caller from calling one and throwing the answer away. For the pure ones, such as the comparisons, the sort-column list and the click direction, discarding the result is simply a bug with no effect. For the sorts it matters more. Their comments say they return 0, or -1 when memory runs out. KDXCOMM_SortEntries leaves the array unchanged in that case, so a caller that ignores it carries on as if the entries were sorted. KDXCOMM_ClickColumnHeader's 1-or-0 tells the caller whether to re-sort, rebuild and save, so dropping it loses that decision.

I'm marking every value-returning declaration here [[nodiscard]]. That makes the compiler catch any caller that drops a result. The same treatment is going onto the column helpers and the loading code elsewhere, so the listing layer becomes uniform. CLCOMM_PushNewSortKey returns void and stays as it is. The parameter lists and default arguments of CompareEntryItem and EntryListSortProc keep their meaning; only the line wrapping changes to fit the attribute.

The second part is the failure code. The comments speak of a bare -1, while other code already reports memory failures through a shared status. FallBack is now returning kKdxFailed, and KdxCategoryResult now lives in a common listing status header. So I'm including that header here and rewording the comments on KDXCOMM_SortEntries and CLCOMM_SortEntryArray to say kKdxFailed. The numeric value is probably still -1. I need to confirm that in the status header, so existing comparisons against -1 don't silently change meaning. Either way, callers should compare against the name from now on.

I considered moving the sorts to an enum class result or an expected-style return. That would ripple through every caller and through the comparison callbacks, which must stay plain int32_t for ordering. Keeping int32_t and adding the attribute changes no behaviour and no ABI-level meaning. It only turns silent drops into diagnostics, which is the narrowest fix for the actual problem.

What else has to move: every call site now gets a warning if it ignores one of these results, and with warnings as errors the build fails. I need to go through the callers of the sorts and of the header-click path. Each one should either act on the failure, for example by keeping the old order and raising the usual alert, or explicitly discard the result with a cast to void where ignoring it is really intended. Any caller that tests the sort result against a literal -1 should switch to kKdxFailed.

For tests, the attribute itself is a compile-time property, so the compile is the real check. Behaviourally, I want a test that KDXCOMM_SortEntries and CLCOMM_SortEntryArray return 0 on success and exactly kKdxFailed when allocation fails. In the failure case the array must be left unchanged. I also want a test that KDXCOMM_ClickColumnHeader returns 0 for an identifier no record has and 1 when the keys change. That pins down the contract callers are now forced to read.